The placeholder rebuild tests set up and clean up their own scratch folder by hand, repeating the same make-a-temp-directory and remove-it-afterwards logic that other test files also need. That setup should live in one shared place, so that every test using a scratch set folder does it the same way.

Right now PlaceholderRebuild is its own gtest fixture. SetUp builds a pattern under fs::temp_directory_path() ending in qm_rebuild_XXXXXX, calls ::mkdtemp and asserts it is non-null, then stores the path in dir_. TearDown calls fs::remove_all on it. Other tests that build a set folder by hand probably need the same thing. I want one shared fixture in set_build_by_hand.h, by_hand::SetFolderTest, and PlaceholderRebuild becomes an empty subclass of it. I keep the subclass rather than switching every TEST_F to the base name, so the test names stay as they are.

The base must still expose a member called dir_, because the tests in this file use it. It must also do the same teardown, so nothing is left behind in the temp directory. The shared fixture probably uses a generic temp prefix instead of qm_rebuild_, and that is fine. I have to include the header and check that it compiles. The existing tests are the check: they should pass unchanged with the shared fixture underneath.